The earlier programs' SQL query tool works on one database file: its editor holds the statements, they run as soon as the file opens, and each statement that runs goes to the query clipboard. Today every build gets the newer shared tool, which lists all loaded databases. The menu action, predefined queries and restored layouts in the earlier builds therefore behave differently from the programs they mirror. A saved layout should bring back the tool with its query text, its database file and its row limit. Statements from a saved file or from the settings that would change data must not run.

Right now `Lumivane::openSQLQueryTool(queries, databases)` always creates the shared `SQLQueryTool` from views/query, adds it to the workspace and fills it with query/database pairs. The SQL Query action opens it on every loaded database. `runPredefinedQuery` calls `queryRunsOn` to find the first database the query will run on, then selects that entry in the shared tool. Build 1018's window factory restores a saved tool by opening the shared one with `seed.databases()`, and the saved query is only applied later from the record. None of this fits the earlier tool, which has a single editor and a single connection.

The way the tool gets made has to depend on the build, so I am giving `MainWindowBuild` a virtual that returns a new tool of the build's own kind, or null by default. Build 1018 returns an `earlier::SQLQueryTool`. The main window trusts the result only if it is a `SingleDatabaseQueryTool`. Anything else gets deleted and the shared path is used, so a wrong override cannot leave half-wired windows around. I could have branched on the profile inside the factory, but that would tie core code to the earlier build's class. With the hook, the main window only knows the core interface. The profile flag `queryToolOnOneDatabase` still decides how the callers talk to the tool. Either one file or a list of databases is passed, and predefined queries follow the same split.

I am adding an overload on the window-host interface that takes one query and one database file, plus a public variant with an `Origin` so the tool can tell typed text from saved-file or settings text and refuse data-changing statements from the latter two. The list-based override keeps its covariant `SQLQueryTool*` return. When the build has its own kind, it hands the first pair to that tool and returns null, so its callers need to tolerate null. That probably deserves a look across the project. `m_sqlQueryTools` becomes a vector of `QWidget*` because it now holds either kind.

The startup order matters. The tool's connection is named after its window title, so the title "SQL Query Tool:N" has to be set before `openToolConnection`. If the file fails to open, the tool reports that itself and the query is not executed. The window still appears with the text in place, and nothing runs against another database. The `databaseLoaded` and `databaseUnloaded` signals are forwarded through lambdas because the tool is not a QObject-derived slot holder in the core interface. Empty query or file strings become empty lists when falling back to the shared tool.

For predefined queries in one-database mode there are three cases. With no databases, nothing happens. With two or more, the query opens on the first database that passes the read-only probe, and that item is selected in whichever kind of tool was made. With only one database, or when none pass, it opens on the first database. I am keeping the existing multi-database path unchanged for builds without the flag.

Build 1018's factory will restore via `seed.query` and `seed.databaseFile` with the `SavedFile` origin, casting the result to `ISaveableWindow*` with `dynamic_cast`. The round-trip test should open the earlier tool with "SELECT id FROM t" on a.db and set the row limit to 77. After saving and reloading the layout, it should check that the restored window is an `earlier::SQLQueryTool` with the same editor text, the same current database file, the limit of 77 and the "SQL Query Tool" title prefix.